When a run includes a natal chart, the exported calendar marks a natal body only as "Sun (natal)". The chart's name appears nowhere, not in the event titles and not in the calendar's name. Someone who keeps calendars for several people cannot tell after import which chart an event belongs to. The calendar export should carry the chart's name when the run has one. Events should read like "Sun (natal, Anna)", and the calendar's title should name the chart too. Runs without a named chart should look exactly as they do now.

Today EventSummary builds the title from RoleName, which appends " (h)" for a heliocentric role and " (natal)" for a natal one. Nothing about the chart itself reaches this code, and RunIcs names the calendar only from the run's kind, span and zone. The natal chart's name is probably held by the caller that runs the scan, not by RunSettings, so it has to be passed in.

I plan to add a std::string_view chart_name parameter with an empty default to EventSummary, RunIcs and SaveRunIcs. The CSV export gets the same parameter. With the empty default, existing callers and tests compile and behave as before. An empty name gives exactly today's " (natal)" text. In the implementation, RoleName takes the name and writes " (natal, Anna)" when it is non-empty. AspectOf passes it on, so a natal partner in a midpoint pair, such as "Mars (natal, Anna)/Saturn", gets it as well. The UID should probably not include the name. That way a re-import of the same run still updates its events, though the UID code still needs a look. The calendar title gets the name added only when it is non-empty. The header comments need to say all this. The save dialog or whatever calls SaveRunIcs still needs checking to pass the name along.

Tests should pin down several things:
- a natal role with and without a name;
- a heliocentric role, which stays " (h)" no matter what name is given;
- a three-body summary with a natal partner;
- X-WR-CALNAME with and without a name;
- the result for an empty name, which must match the current output byte for byte.